Exporting a large scene is slow: every lookup of a material (by name or base name) or of a group by name walks the whole list, and a scene may hold a group per node. Lookups should stay fast as the lists grow, with exactly the same answers as today.

Today the material and group lists are plain growable arrays that grow by a fixed ten slots each time, and the finders call list_find, which tests every record in order with a predicate until one accepts. With one group per node, finding a group before adding it costs a scan for every node, so the work grows with the square of the scene. I want each list to own lazily made name indexes. Materials get two, one by name and one by base name, because both are searched. Groups get one. I also want the arrays to double when full. I choose indexes that live on the list rather than a build-scoped map that is filled and cleared around one pass. Records gain entries throughout the export, so an index tied to the list can learn each new slot as it arrives. This works because a record's name is set when it is added and does not change afterwards.

The answers must match the scan: the first record in slot order whose field holds the name and that the extra predicate accepts, or NULL. Records added after the first search must still be found. The free functions have to delete the indexes. A test should cover these cases: duplicate names return the earliest record, a lookup finds records added after an earlier search, a base-name lookup with a rejecting predicate falls through to a later record, and freeing a list that was never searched works.